A tensor send on a topic can fail today just because the topic's pool is momentarily full or fragmented. Often that happens while the sending handle is holding its own older values alive for receivers, and those values could make room. Those old values should be given up to make room for the new tensor. If there is still no room, the message should be dropped, counted and reported once, not treated as a hard error. A tensor bigger than the whole pool, and any other pool failure, should still be errors.

Right now a sender allocates its tensor straight from the topic's pool. A PoolExhausted refusal reaches the caller as an error even when the sender's own keep-alive queue holds many slots in that same pool. I'll add an allocation entry point on Topic<Tensor> that takes the pool, shape, dtype and device. On a no-room refusal, and only when keepalive_ is non-empty, it trims the queue oldest-first in two passes: first down to half, keeping (size+1)/2, then the rest. It retries the allocation after each pass. I chose this over emptying the queue at once so that receivers lose as little history as possible. The check for no-room is limited to MemoryError::PoolExhausted, so every other refusal passes through unchanged.

If the allocation still fails, I first compute the byte count with checked_product. On overflow I fall back to a large value. A tensor larger than pool_size() can never fit, so that stays an error. Otherwise the send counts as a dropped publish: I register the publisher if needed, bump publish_counter and send_failures, warn once per process through the dispatch helpers, and return an empty optional. Tests should pin three cases: the keeper's own oldest values give way and the alloc succeeds; a sender with an empty queue drops and counts the message; a non-room refusal is returned as an error.